The application never builds a setup controller, so connected sensors are never configured or switched to recording. Each edition needs its own setup: the raw-data and running editions configure sensors differently from the default. The right setup should come with the selected edition.

Today CorvenFactory already picks the edition-dependent classes, such as the KitModel for the selected app, by switching on CorvenHelper::getSelectedApp(). Setup is edition-dependent too. MERKA and DRIM have their own setup controllers, and DRIM's sets up a left and a right foot sensor with the ground-contact tracks. So the natural place is a second factory method next to getKitModel. It falls back to the plain SetupController for any other edition, and the caller owns the result. I don't want Corven to carry its own switch; the factory keeps the edition knowledge in one place.

Corven then has to build the record controller first, because the first engine controller receives every reply, and pass it to UploadController. Next it creates the setup controller, wires it both ways with the upload controller, and connects deviceConnected to queryInitialState. It also deletes the setup controller before the upload controller at shutdown. Tests should check that the DRIM edition yields a SetupControllerDrim. They should also check that its setup sends the expected command sequence to both feet and starts recording on each sensor.